The asin/acos fast path builds its arctangent argument with the general double-double divide, and atan does the same for 1/|x| when |x| > 1. That costs more than these inputs need, since one operand is a plain double. A cheaper quotient is wanted that stays accurate enough for correct rounding, without losing accuracy.

Right now inverse_sine_or_cosine forms y with divide, as either a over s or s over a with a = |x| carried as a double-double {a, 0.0}. Here s comes from cosine_of_arcsine. The general divide probably handles two full double-doubles and does more work than these inputs require. I can write quotient(n, d) instead. It takes q1 = n.hi/d.hi, gets q1·d.hi exactly through two_prod, and subtracts that from n.hi exactly, by Sterbenz. Then it adds n.lo, takes away q1·d.lo, and divides that residual by d.hi. The low parts only touch the residual, which is at most about 2^-52 of n, so the result stays within 2^-103. I still need to confirm that this bound is tight enough for round_arctangent's error budget, which is presumably sized around 2^-103 already.

In atan, where 1/a is computed for a > 1, the numerator is exactly 1. So one_over can use r = 1/a and an exact r·a, and fold (1 − p) back in through r. That gives 2^-104, so the 2^-103 in the header comment should become 2^-104. Tests should compare asin/acos near ±1, near 0, and at moderate values, and atan for large |x|, against a high-precision reference. They should also check that the slow path is taken no more often than before.